Converting a complete file that carries subtitles logs a warning that the input "ends early." That is wrong, because the file is whole: its last subtitle simply sits well before the end. Only real truncation should raise the warning, so that users can trust it.

WarnOfEarlyEnd walks every stream of the input file. It skips discarded streams and any whose next_pts is still AV_NOPTS_VALUE. For each other stream it compares how far the stream got, next_pts minus the task's ts offset for that file, against what the container announces through AnnouncedEnd. A subtitle stream's clock stops at its last cue, and that cue can be long before the end of the file. A whole subtitled file therefore looks cut. I could add tolerance to the comparison, but no margin fits subtitles, since the gap after the last cue can be any length. So I count only audio and video streams, whose timing runs steadily to the end. Data and attachment streams get skipped too, which is probably right, because they tick the same sporadic way.

The existing test on cut inputs keeps pinning the single warning for a real truncation. I'll extend it so that converting a complete subtitled MKV to MKV finishes and never logs "ends early".